When Pavlune refuses to start because another instance holds the lock in the settings folder, the message always says Pavlune is already running here. That is wrong when the lock was written on another computer, such as a folder on a shared disk or a host that has since been renamed. The user then waits for a process that can never end. The refusal should say which computer holds the lock. It should also tell the user how to clear a lock whose owner is gone, and to use that computer if Pavlune still runs there.

Today the constructor of instance_lock builds the QLockFile and, when the lock is held, asks getLockInfo for the pid, host and application. It keeps only the pid, and falls back to -1 when the pid is unknown. The host is read and then thrown away. So refusal() can only say that Pavlune already runs in this folder, naming the pid or "another process". The lock file is kept forever; it is never stale by age, only when the process that wrote it is gone. A lock written on another machine therefore never clears itself. Whether that process lives can only be known on that machine, so the user has to remove the file by hand.

I'll keep the host when it is non-empty and differs from QSysInfo::machineHostName(), and store it in a new member. An empty host keeps today's path, so old or odd lock files still get the same-machine message. I also need the lock file's full path for the message, so I'll store it as a member ahead of m_lock and build m_lock from it. That makes the member order in the header matter: the path member must be declared before m_lock. In refusal(), a foreign host gets its own message. It names the folder, the other computer, the pid and the lock path, says to delete the file with an rm command and restart if Pavlune no longer runs there, and otherwise to use that computer. The pid may be -1 here and would print as such; probably acceptable, but worth a look.

A test should write a lock whose recorded hostname differs from this machine's. It should then check that refusal() names that host and the lock path, and that a lock from this host still gets the old message.